The "股票代號查詢" window keeps showing an industry's securities as they were first read, even after newly stored data changes them. The other query windows refresh their lists from the database. This one should too, so its grid never shows stale securities.

Today Tfmstk402 derives from Form. ListStkTypeClick reads the current item of ListStkType and calls FillStockGrid, with "3" for the "ALL" entry and "2" for any other entry. Nothing re-reads the grid afterwards. FormActivate calls FillCategoryList, which clears the entry's choice, so a refresh cannot rely on ListStkType->currentItem(), which may be empty then. Several other forms (Tfmstk009, Tfmstk995, Tfrm301, Tfmstk001, Tfmstk007) move onto StoredListsForm and override refreshStoredLists, so this form should follow that pattern rather than add its own hook.

My plan is to split the fill into listEntry(entry), which records listedEntry_ before filling, and have the click pass the current text to it. refreshStoredLists re-lists listedEntry_ only when it is non-empty, so nothing is filled before the user has chosen an entry. A test should pick an industry, change the stored securities, trigger the refresh after an activation, and check that the grid shows the new securities, including for the "ALL" entry.